The single position entry point, driven by numeric codes with unused cell and digit arguments, is being replaced by one named operation per change of position, and its code constants are going away. The file loaders and the collection browser still reset and refresh through the old code-based calls, so they must move to the new operations. The collection browser also takes a bare integer button id and has to reject stray values at run time. It should accept only the four navigation buttons as a typed value, and loading and browsing must behave exactly as today.

Right now LoadCollectionEntry and LoadGameFile clear everything with ResetState(RESET_ALL), fill the board, and then call ChangePosition(POS_REFRESH, 0, 0) to redraw and announce the position. BrowseCollection(int id) switches on POS_UNDO, POS_REDO, POS_BEGIN and POS_END. A default branch returns -1 for anything else, which is the same value as "no collection open". The history header is dropping every POS_ constant and ChangePosition in favour of EnterDigit, Undo, Redo, GoToStart, GoToEnd, BackTo, RefreshPosition and ResetPosition. So each of these call sites stops compiling unless I change it.

For the refresh, RefreshPosition is the direct counterpart: the same shared ending of buttons, a blank pane 0, redraw, the Changed event and pane 2. For the full reset I'm calling a single game-level reset, ResetGame, in place of ResetState(RESET_ALL). It probably covers ResetPosition and the other state, and I need to check that it clears exactly what RESET_ALL did. For browsing, I'm giving BrowseCollection a small enum with Undo, Redo, GoToStart and GoToEnd instead of keeping an int compared against leftover constants. The switch then covers every enumerator and the default branch goes. The compiler can then warn when a case is missing, rather than the code quietly returning -1.

The return contract stays the same: -1 without a collection, 0 when GoToEnd is pressed on the last puzzle (the caller then offers "Goto Position"), and 1 after loading the browsed puzzle. Undo still clamps at 0, and Redo still stops at MoveEnd - 1. Whoever turns button commands into calls now has to map command ids to the enum, and that mapping needs a look so it only ever passes one of the four values. Tests should pin down that a loaded file or collection entry shows the same board and status as before, that a game file's MovePos is still set and its last move shown, and that browsing forward, back, to the start and past the end gives the same returns and puzzles as the existing collection test.